Checking a program file currently has to build each line plus " \r\n" as new text before interpreting it. For a line of megabytes, that extra copy is wasteful. The program check should read lines of any length without the copy. It must still interpret every line exactly as the entry box does.

Today interpretEntryLine walks its text once, splitting at spaces and passing each normalised word to examineWord. It stops at the "\r\n" word or at the end of the text. A caller with a bare file line must append " \r\n" first, which means copying the whole line. I plan to move the loop into a helper that returns false when it meets the line end and true when the text runs out. interpretEntryLine keeps its behaviour. A new interpretProgramLine calls the helper on the bare line and, if it came back true, examines kLineEnd itself. With " \r\n" appended, the space only separates the line's last word from the line end, so no extra empty word comes before it. So I need not check that examining an empty word is harmless, because the two paths examine the same words.

The test should compare both entry points on many inputs: trailing and leading spaces, "M2", "M20", an empty line, a lone "X", lower case, and an embedded '\r'. It should check stepDelayUs, the targets, stopRequested and lineNumber.